The track commands header still uses opaque identifiers. The value-command base is vx18ValueCommand and the gain, panning and monitor commands are vx18GainCommand, vx18PanningCommand and vx18MonitorCommand. They take vx20 and vx18 pointers, derive from vx18Command, and the doc comment points readers to "vx99Monitor". Nobody can tell from these names what a class is or what it operates on. The rest of the project is moving to readable names for session, track, command, clip and engine types. These commands should follow, with no change in behaviour, so that the undo code reads clearly and matches its neighbours.

Today the header declares an abstract base for value commands that merge along a drag, plus gain and panning subclasses and a separate monitor-flag command. Every type in it is spelled with an unclear name: the session is vx20, the track is vx18, the base track command is vx18Command. The comment explaining why these commands skip the edit lock refers to vx99Monitor. The logic is sound. pushMerged compares the remembered serial with the list's current command, checks that the track and direction match, and absorbs the previous command. Only the naming is the problem.

I am renaming to match what the other changed files already use: Session, Track, TrackCommand, Command and CommandList. The commands become TrackValueCommand, TrackGainCommand, TrackPanningCommand and TrackMonitorCommand. The comment's reference becomes Monitor. I keep the Track prefix rather than bare GainCommand or PanningCommand. The header's own doc lines call them "track gain" and "track pan", and the user-visible tr() strings stay as they are. Prefixing keeps them grouped with the RemoveTrackCommand the tests already use. Signatures keep their shape exactly: the same parameters and order, pushMerged still static, and the same uint64_t& remembered out-parameter. Nothing about merging or setReportsChange(false) moves.

The implementation file has to follow in step. That means the constructors' initializer lists, the static_cast in pushMerged (now to TrackValueCommand*), the CommandList& and Command* locals, and the make_unique calls in each change(). Some lines there get rewrapped because the new names are longer. The tests for track commands switch to Session, Track, Clip, Engine and CommandList at the same time. Any other caller of the gain or panning change() or of the monitor command, probably the mixer or track header widgets, needs a look. Those callers must be updated or the build breaks.

There is no runtime edge case, since this is a pure rename. The risk is a half-finished rename: an old spelling left in a comment, a forward declaration, or a cast. The compiler catches all of those except comments and forward declarations, so I will grep for the old identifiers afterwards. Testing needs no new behaviour check. The existing track command tests must compile against the new names and keep passing unchanged in substance. That confirms gain and pan drags still collapse into one command per direction, and that remove-track undo still works.